The quiz dialog is laid out by hand for each platform, and the model knows only its abstract layout. No shared description of the whole dialog exists: its page control, pages, question boxes, answer groups, picture letters, pictures and buttons. Nothing checks that the dialog agrees with the quiz's current placement of pictures either. I want the model to describe each work's quiz dialog as a complete window, and to say which picture stands at each answer position. Both should be checked here, including for the work with three picture questions.

Today the test for the work with three picture questions checks that the work passes the admission quiz and that its layout has three picture pages. It then walks every placing and checks that positionOfPicture maps each picture of the pair to that position. That only goes one way: from picture to position. A front end drawing the dialog needs the inverse, the picture at a given position. It also needs a described window it can build from instead of hand-made forms.

I plan to add quizWindowDescription(work), built from quizLayout, and Quiz::pictureAt(question, position). For this work I check the window name form_TripleQuestions and the control count 1 + 4·3 + 3·8 + 2. That is one page control, four pages each holding a page, a memo and a radio group, eight letters and pictures per picture question, and the two buttons. I also check that la3_4 and i3_2 sit on ts4, the last page.

The interesting edge is that the third picture question reuses the first one's images under its own names. So i3_2 must show picture "i1_2", while i2_1 shows its own name. In the placing loop I add the inverse check: pictureAt(i, position) equals pair[i]. That makes the two lookups consistent for all three questions. The other test files need the general checks. Out-of-range arguments to pictureAt, including on a quiz without pictures, must throw std::out_of_range. Every work's window needs parents listed before their children, unique names, catalogue texts and one contiguous Tab sequence.